The HTTP transport can reach a server through an HTTP proxy or a SOCKS5 proxy, and that is all. SOCKS4 and SOCKS4a proxies cannot be used. An HTTP proxy that must be spoken to over TLS is not supported, and that includes https tunnelled through such a proxy. NTLM proxy authentication also fails, because the answer to the proxy's challenge goes out on a new connection and not on the one that was challenged. Users behind these kinds of proxies cannot connect, so all of these cases should work.

Today a `Connection` is one socket with an optional TLS session, and its `fd()`, `tls()` and `pending()` are not virtual. That fits one layer of TLS. It does not fit https through a proxy reached over TLS, where the server's session has to run inside the proxy's session. I plan to make those accessors virtual. A connection type that wraps the outer connection can then report the outer fd, hand back the inner session, and count as pending when either layer has bytes buffered. The inner session must be destroyed before the outer one, so that its farewell still has somewhere to go. `TlsSession::make` gets an optional connection to write through instead of the socket.

`HttpStream` has to track which TLS handshake is in progress, the proxy's own or the server's through the tunnel. That is the reason for `proxy_handshake_`. I also want a single `beginOnConnection` step that decides among tunnel, TLS and exchange. That way a freshly connected socket and a pooled one take the same path.

SOCKS4 carries the target as four IPv4 bytes, so a target given as a name has to be looked up on our side even when the proxy's own address is already numeric. `needsTargetLookup` covers that, and the bytes go into `socks4_address_`. SOCKS4a leaves the lookup to the proxy. For NTLM, a connection whose CONNECT was refused with a request for credentials should go back into the pool under an "untunnelled" key, and the next attempt should take it from there. That is why `poolKey` gets a flag instead of a separate key function. The proxy key should treat every NTLM header as the same credential.

Tests should pin down several things. A SOCKS4 target given as a name is resolved locally. SOCKS4a sends the name. The challenged connection is reused for the second CONNECT. Nested TLS works, including bytes that stay buffered in the outer layer.